A right click on the tree pane in the running program is not covered by the checks for the graphic view staying active. The existing test only covers F5, File ▸ Open and the HTML report. A right click can open a context menu or move focus, and either could take the active view away from the graphic view. That would leave printing and zooming greyed out or aimed at the wrong view. The graphic view should stay the active view after a right click on the tree, and a test should pin this down.

The test drives the program on Qt's offscreen platform. ClickTreeRow finds the first tree item with the given text and scrolls it into view. It maps the centre of its visual rect into the main window and sends a left mouseClick through the window handle. CheckPrintAndZoom then confirms that print and zoom are still offered and still run. The test does this at the start and again after each command that opens its own window. A right click goes through a different path, probably a context-menu handler, and that path may change the active view on its own. Nothing exercises it today, so a regression there would go unnoticed.

I want to reuse ClickTreeRow rather than write a second helper that copies the lookup, scroll and mapping. I'll give it a Qt::MouseButton parameter that defaults to Qt::LeftButton, so every existing caller keeps its current behaviour. The parameter is passed straight to QTest::mouseClick. The header comment at the top also needs to list the right click among the actions covered.

The new step sits right after the first CheckPrintAndZoom, before the user picks a table and presses F5. It right-clicks the 部材 row and then runs CheckPrintAndZoom again, labelled "a right click on the tree". If the right click opens a popup menu, it might still be open when the check runs and get in the way of printing or zooming. Whether the test then still passes on the offscreen platform needs a look. If this part of the program already behaves correctly, the fix may be only the test, but the other files will show that.